The test runner uses a plain QApplication, so an error thrown from an event handler during a test does not go through the same error report the player uses. Tests should run in the program's own application object and behave like the player. The runner should also pick a display platform more predictably.

Today the test main forces the offscreen platform if either QT_QPA_PLATFORM or DISPLAY is empty. It returns early when only listing tests, and otherwise builds a bare QApplication. Because of that, errors escaping event handlers in tests are not handled the way the program's own Application class handles them. So a test can't check that path, and failures look different from what the player shows. I want to build the project's Application instead, which probably overrides notify or a similar hook to report exceptions. I need to check that its constructor has no side effects that would break tests, such as loading settings or opening windows.

I'm also simplifying the platform choice. I'll force offscreen only when QT_QPA_PLATFORM is unset, so an explicit choice is respected even without a display. With no platform chosen, offscreen is always used, so test discovery never needs a display. That makes the early return for list_tests unnecessary, and building the application object is then harmless. A test should throw from an event handler and check that the standard error report catches it.